`quillmar run --json` is currently just another name for `--format json`: the document is printed last on standard output, after whatever came before it, and failures such as an exceeded or unjudgeable budget arrive as human error lines. Scripts and agents that call `run --json` have to dig the document out and scrape the prose to learn why it failed. I want `--json` to put exactly one clean JSON document and a line feed on standard output, whatever the outcome, and to report a failure on standard error as JSON carrying the message and exit status. `--format json` keeps its current output.

The budget and repeat tests in this file call `run --json` and treat its output as `--format json` output. They search standard output for the first `{` and parse from there, and they compare standard error with `errorLine(...)`. That search only makes sense because the document can come after other text. Once `--json` gets its own contract, these tests would be checking the wrong behaviour. So each assertion about the old layout has to move to `--format json`, and the new contract needs its own assertions.

In `JsonCarriesTheBudgetsAfterTheTraces` I keep the existing checks: status 13, the document starting with `{\n  "traces": `, `budgetsPassed` false, and the human "Budget exceeded" line. I run them under `--format json` instead. Then I run the same budgets with `--json`. Standard output, parsed as one document and a line feed, must equal the very document the first run produced, so both spellings agree on content. Standard error must be the JSON error object with the message "Budget exceeded: wall 120 ms > 100 ms" and exit status 13. For the unjudgeable case, `--sampling 0` with a wall budget, I pin the exact compact standard output: `{"profiled":false,"reason":"--sampling left the command unprofiled"}` and a line feed. Standard error must be the JSON form of "Budgets could not be judged" with status 14. That covers a run where no trace document exists and the reason itself becomes the document.

The shared helpers `jsonLine` and `jsonError` live in the common run-test header, so other run tests can use them too. `jsonLine` is strict on purpose. It fails the test if the text is empty, does not end in a line feed, or contains an escape byte. It also fails if the text is anything other than one parseable document. That is what keeps colour codes or stray prose out of `--json` output. The old search for the first brace would hide exactly those problems, so I also switch the even-repeat test to `jsonLine`. It already uses `--json`, and its check of the member order `traces`, `repeat` still depends on `ordered_json`.

The harder work is in the command itself, which I still need to go through. The profiled command's own output has to leave standard output under `--json`, and every error path has to go through a JSON-aware reporter with the right exit status. Prompts probably need the same care, since the console readers appear to be gaining an output parameter.